In the Jobs and ScanJobs tables, dates get cut off when the font is wider than the fixed column widths allow. A column such as the date column in the jobs table is pinned to a set width, so a full timestamp like "2024-05-01 09:30:00" can be truncated. The set widths should act as minimums, and a column should grow to fit its contents so dates are always readable.

Right now the jobs table checks column 0 at exactly 200, column 1 at exactly 130 and column 6 at exactly 80. The scan jobs table pins column 2 at 150. Those numbers are fine as a floor, but on larger fonts or other styles a date string is wider than 130 and gets elided. I want each configured width to be a least width, widened to the content when needed. The model is refilled asynchronously in loadScanJobData, so the fitting has to happen after rows are added. That is why I call fitColumns on tvScanJobs right before InitTabText, and probably do the same for the jobs table at its fill point. fitColumns still needs to be written or checked. I prefer this over switching to ResizeToContents mode, because that mode would drop the minimums and let the name columns jump around.

The tests should stop asserting exact widths where content can widen a column. Column 0 of the jobs table can stay exactly 200, and so can column 1 of scan jobs. Column 1 of jobs must be at least 130 and at least the font's horizontalAdvance of a sample timestamp. Column 6 must be at least 80. Column 2 of scan jobs must be at least 150. Hidden columns 9 and 10 stay hidden.